When the project is built with the thread sanitizer on x86-64 with GCC or Clang, the program crashes as it loads, before main runs. That makes ThreadSanitizer unusable for finding data races. Sanitized builds should start and run normally, and ordinary builds should keep their AVX2 speed-up.

VEXLA_AVX2_CLONE expands to [[gnu::target_clones("avx2", "default")]] whenever __x86_64__ and __GNUC__ are defined. For each function marked this way, the compiler emits an AVX2 body and a default body, plus a resolver that picks one at load time. The resolver runs during relocation, before the sanitizer runtime has initialized. Under -fsanitize=thread the resolver is instrumented like any other code, and its instrumented calls crash the program at load.

I'll add !defined(__SANITIZE_THREAD__) to the guard so sanitized builds fall through to the empty macro and use the default body only. The comment above the guard already says both versions give the same values (no fused multiply-add), so results don't change. Only speed drops, and that is acceptable for a race-checking build. I'd rather not try to exclude just the resolver from instrumentation, since the compiler generates it and we don't control it.

One caveat: Clang may signal TSan only through __has_feature(thread_sanitizer), and it is worth checking whether it also defines __SANITIZE_THREAD__. A useful test is a TSan build that loads and runs one of the cloned functions.